Driver status values are still plain integers underneath. Call sites check them by truthiness ("nonzero means failure"), compare them with == and !=, store them in int32_t fields, and copy them straight into the reply header. Nothing stops a caller from using a status as a bool or a number, or from mixing driver codes with scanner-layer codes. The scan, scanner-open and counter/flash paths should treat a status as its own kind of value, with success tested explicitly and the numeric code read only for logging or reporting. Behaviour must not change.

Throughout the scan code, a status comes back from a command such as cmd_job_create, vek_cmd_send_gamma or vek_cmd_set_window, and the caller writes it as `if (const eStatus s = f()) return s;`. That only works because eStatus converts implicitly to an integer, where STATUS_GOOD is zero and anything else is a failure. Elsewhere the same values are compared with == STATUS_GOOD, cast to unsigned or int for DBG_LOG, kept in an int32_t open_status_, and assigned directly to header.FUNC_STATUS. The same numeric space is also used for DRV_NOT_SUPPORTED.

The convention is fragile. Any integer can pass for a status, a status can pass for a bool, and a wrong sign or a code from another layer compiles without complaint. My plan is to make eStatus a type that does not convert silently. Success is then asked through ok(), and the raw number is taken through code() only where it is printed or reported.

One alternative is to keep the integer and write `!= STATUS_GOOD` everywhere. That removes the truthiness trick but still leaves nothing for the compiler to enforce. Another is to give the type an explicit operator bool. That keeps the old `if (s)` form, but "true means failed" reads backwards and is the very confusion I want to remove. So I use C++17 if-with-initializer: `if (const eStatus s = f(); !s.ok()) return s;`. This keeps the scoped variable and the early return while stating the test plainly. Some of these lines get long enough to wrap, for example in scanner_start_scan, read_cache and scanner_is_paper_ready, and that is fine.

Several spots need care. In scanner_stop_scan the first failure has to stay the reported one. `first == STATUS_GOOD` becomes `first.ok()`, and `s != STATUS_GOOD` becomes `!s.ok()`, while the unanswered(s) checks stay as they are. The cancel-then-information sequence still runs only while s is good. In finish, the error line now prints code() with %u, and the FUNC_STATUS line casts code() to int. The CKzdScanner constructor has a case where scanner_new reports success but hands back a null scanner. It must still be turned into the not-open status, so kOpenStatusNotOpen becomes an eStatus rather than an int32_t. Assigning eStatus constants such as STATUS_TRANSFER_FAILED from return statements should keep working. The other direction still needs checking: how transfer_failure and side_test take and return the type.

Other code has to follow. scanner_new and scanner_device_features change the same way. So do the counter and flash job helpers, in_own_job and in_counter_job, and the lambdas they run. The reply header gets a setter in place of the raw FUNC_STATUS write, and log_status and answer take the result type in place of int32_t. vPaperReady's button check changes to use ok(). Because there are leftover truthiness uses I may not have reached, I expect the compiler to point them out once the conversion is gone, which is part of the reason for doing it. Separately, the cache header is now scan_side_cache.h, so the include at the top of this file and of the scanner file is updated. The cache_get_ptr and cache_update_ptr calls are unchanged.

A test should fix the behaviour in place. begin_scan returns the first failing step's status and skips the later commands. check_status maps a device error to STATUS_DEVICE_ERROR. scanner_stop_scan keeps the earliest error even when cmd_job_end also fails. A constructed scanner with a null handle reports the not-open status. A compile-time check that eStatus cannot be used as a bool or an int would stop the old pattern from coming back.